The ptpd control script started by PtpdControl (for example through Start) inherits the signal dispositions of whatever process launches it. The daemon ignores SIGXFSZ, and some callers that send files ignore SIGPIPE. So the script, and anything it runs, keeps those signals ignored, which a normal shell command would not. The script should always start with the default action for these signals, whoever calls it.

PtpdControl runs an external ptpd script, and the existing tests replace that script with a stub that appends to a calls file. An ignored disposition (SIG_IGN) survives fork and exec, while handlers are reset. So when the daemon ignores SIGXFSZ, or a caller ignores SIGPIPE, the script starts with those signals ignored. A shell pipeline inside it then behaves differently: a writer whose reader has gone gets EPIPE rather than being killed. The child-start path has to put SIGXFSZ and SIGPIPE back to SIG_DFL in the child, between fork and exec, so the parent's own settings are left alone. I probably want this in whatever shared spawning helper the control code uses, so every child started there behaves the same. That still needs a look.

The test should copy what happens in production. It ignores both signals in the test process, calls Make().Start(), and restores the old handlers straight afterwards. The stub script reads the SigIgn line of /proc/$$/status into the calls file. That line is a hexadecimal mask in which signal N is bit N-1, so the test parses it with stoull base 16 and checks that neither bit is set. It also asserts the line is not empty, so a script that never ran cannot pass the test by accident.